When connecting an agent creates a config file that did not exist, nothing records that it was absent, so a later undo cannot tell a created file from one the user had. Connect should leave a record of the absence. A plain backup should still only copy real files, and restore should ignore these records rather than treat them as content.

Today, when connect creates an agent file that was missing, it leaves no backups beside it. The configure test asserts exactly that through `backupsOf(f).empty()`. So nothing shows that the file was new. I want connect to write an empty backup-named record that marks the file as absent. The configure test then expects exactly one backup per created file, that it is an absence marker, and that its bytes are empty. That test also needs `userEnvironmentValue`, which I am moving into the shared testing support so other suites can use it.

Two things must not change. First, `backupAgentFiles` only copies. If the file is missing it writes nothing, because the user may create the file later, and its first real copy is then its original. Second, restore must not treat an absence record as content. With only a marker present, `restoreAgentFiles` should report `kNotFound` and leave the file uncreated. The tricky case is a marker that is newer than a real copy. Restore must skip the marker and bring back the older real bytes, so the test pins down both cases.